After an update finishes writing, the wizard window freezes if the unit has not reappeared yet. It stops for several seconds on the UI thread, so the spinner halts and the window does not respond. It then takes exactly one more look. A unit that restarts slowly is reported as failed even though the update worked. The window should stay responsive while it waits. It should keep looking for the returning unit for a bounded time and then show success or failure.

Today onTimer, on a positive result, calls findDevice_. If that misses, it calls std::this_thread::sleep_until for reappearPause_ directly in the timer handler, then calls findDevice_ once more. That sleep blocks the window's own thread: no spinner ticks and no events. Success or failure rests on just those two looks. A unit that takes longer than one pause to enumerate is declared failed, and the only tuning available is that single pause.

I don't want the waiting on another thread, because findDevice_ and showDeviceInfo probably touch state the window owns. The timer is already ticking once per unit while updating, so I make the search incremental. I keep an optional search record with the number of looks made, when the next look is due, and when to give up. While the result is positive and the search has not ended, onTimer keeps spinning and rescheduling as it does for a zero result. The wait gets three settings: a pause before the second look, a retry interval after that, and an overall limit counted from the result. If the limit is shorter than the pause, the second look still happens. So the deadline is the larger of the two, and giving up also requires at least two looks. A found unit whose installed version differs from the carried one still ends in failure. Entering kUpdating must reset the search so a retry starts fresh. The old single-pause setter turns into the new settings, passed through the application and module objects. The command-line path probably needs the same repeated search.

Tests should drive onTimer with a fake findDevice_ that misses a set number of times. onTimer must return promptly without blocking. The wizard should reach kSucceeded when the unit returns before the limit and kFailed after it. A limit shorter than the pause should still get the second look.